When the receiver core runs on its own thread, closing the window still touches the board from the window's thread. The exit sequence turns off the board LEDs and the LNB supplies, resets the NIM, purges the USB channels and closes them, all directly on the window's thread. Meanwhile the core's thread may still be talking to the same chip. The board should be driven only from the core's thread, on exit too. The window should not finish closing until those last board steps have run, or it should log when they fail to finish in time.

In exitSequence, step 7 calls boardlink::SetBoardLeds, i2c.WriteGpioHigh and, on Nox2 or G boards, i2c.WriteGpioLowUpper directly. Step 9 calls ResetNim, the PurgeRx/PurgeTx pair and CloseChannelA/B on the form's own i2c and usb objects. That is fine when the core is not threaded. With the core on a worker thread, though, the same transport is used from two threads at once, and the window could close the channels under an in-flight transaction. The goal is the same as for the loop controls: everything that reaches the chip goes through the core.

My plan is to post both groups as closures through core->post, capturing a raw pointer to the core and using c->i2c and c->usb inside. Everything read from window state is captured by value beforehand: the two-outputs flag, !debugPanelVisible() and readerStopped. That way the closures never reach back into the form. The state.LnbVoltageA/B bookkeeping and startup.UsbClosed stay on the window's thread, because they are window state and not board I/O. After step 9 I call core->drain(kThreadStopBoundMs) unconditionally. This waits for the queued steps to finish before step 10 and the window's teardown. If the drain times out, I log "The board's last steps did not end" rather than block forever, for example when a reader is stuck. The drain also covers the step 7 post when step 9 is skipped. I assume post runs inline when the core isn't threaded, which would keep the unthreaded path behaving as before, but that still needs a look.

A test should run the core threaded with a station locked, close the form, and check that the exit's board transactions happened on the core's thread. The i2c's TransactionsAwayFromHome counter should not grow, and ChannelAOpen should end up false afterwards.